The tariff code can read one month's meter energies into a billed power factor and turn that into the fee adjustment. It cannot yet answer the two questions a customer with a year of electricity bills actually asks. First, what size of capacitor bank do my bills call for at a target power factor, and how much of it can be fixed and how much must be switched? Second, what would a bank of a given size save on the power-factor adjustment, and in how many months would it pay for itself?

Months the rules cannot read should be refused with an error that names the bad value.

Today the header offers BilledPowerFactor for a month's MonthEnergy and FeeAdjustment for a billed factor under a PowerFactorStandard. Both take a single month and say nothing about operating hours or the fee. Sizing a bank needs more than that per month, so I'm adding a MonthBill that carries the energy, the hours and the fee. I'm building on the existing two functions rather than re-deriving the rules, which keeps the billed figure and the adjustment exactly as the tariff defines them.

For the need, each month asks Qc = max(0, (kvarh − kWh·tan φ2)/h). The bank is the largest month, the fixed part is the smallest month, and the switched part is the difference. One large bank sized to the worst month would overcompensate in light months, which is why the split matters. Validation runs through BilledPowerFactor so that unreadable energies are refused the same way. Hours must be above 0 and at most 744, that is 31 days. A fee must be finite and not negative. The target must be in (0, 1]. An empty list simply gives zeros.

For the saving, the month after the bank keeps max(0, kvarh − Qe·h) with export zeroed, on the assumption that a switched bank never overcompensates. Both months are billed and adjusted. The saving is the difference in hundredths of a percent applied to the fee. PaybackOfBank sums the months and scales to twelve when some other count is given, flagging that it did so. A negative bank cost is refused. There is no payback while nothing is saved, so the result is optional rather than infinite.

Tests should pin down these cases:
- a two-month split of 200/100 kvar;
- the 0.88 → 0.31 tan case;
- months already better than the target;
- each refusal;
- a worked 5,500 yuan month under P90;
- three-month scaling;
- an oversized bank leaving a billed 100;
- a zero bank giving no payback.